The per-session window file that a Claude Code hook writes holds the payload's model name next to the context-window size. Nothing ever reads that name back. Because of it, a huge model string ends up copied into the file, and the file is rewritten whenever the model changes even when the window size stays the same. The file should hold the figure alone, stay small, and be rewritten only when the figure itself changes.

Today `remember` builds a JSON object with `context_window_size` and, when `model_of` finds one, a `model` entry. `model_of` takes either a string or an object's `id`. The new object is then compared with what `read_figure` returns, and the file is replaced only if they differ. So the model takes part in deciding whether to write. Two problems follow. A payload whose model is a megabyte-long string gets that whole string copied into the file. And switching to another model that has the same window causes a rewrite, a new file plus a rename, even though the reader only cares about the size.

I could cap or trim the model string, but that keeps a field nobody reads back and still lets a model change trigger a write. It is simpler to drop `model_of` entirely and keep only the figure. The file then has a fixed, small shape, and the equality check in `remember` becomes a check on the size alone. Files written earlier that still carry a `model` will not compare equal, so they get rewritten once, which is fine. The header comment and the contract of `remember` need to stop mentioning the model.

The tests that expect the exact file text in this file and in the hook-command test become `{"context_window_size":1000000}` followed by a newline. The unchanged-figure test should write a payload with a 1 MiB model string and check that the file stays under 100 bytes. It should then feed the same size with a huge string model, a different model name, and an object whose `id` is huge, and check that the inode does not change and that `remembered` still returns 1000000.